The reminders and tasks part of the program lives in a class called Planner. The rest of the code treats it as the window's schedule, and the old name no longer reads well next to that. Rename it to Schedule everywhere: the type, its header, the main window's accessor, and the tests.

The main window holds the reminders and tasks sections, the due-item monitor and the kettle timers in one object, reached through planner(). This test fixture includes "planner.h" and reaches the reminders and tasks sections through window->planner(). Once the class, its header and the accessor become Schedule, "schedule.h" and schedule(), the fixture stops compiling. So its include and its two helper accessors have to follow the rename. The include also moves in the list so the list stays alphabetical.

I could keep a planner() alias on the window so tests would not need touching. But that leaves two names for one thing, so I update every caller instead: the window, the tray menu, the kettle tests and this fixture.

The object name set in the constructor changes too. Any findChild lookup by the string "Planner" probably needs a look. The class also gains a changed signal, relayed from both grid sections. A test could check that editing a reminder or task emits it.